The row-grouping table takes its slot array from the general allocator, so on fresh memory a table for 10^5 rows (4 MB) faults in about a thousand small pages rather than a couple of huge ones. Now that a buffer of its own below the own-mapping size comes from the allocator, the table should instead get huge-page-friendly room whenever it is sized. Grouping results must not change.

Right now `GroupTable::resize` moves `slots_` into `old` and then calls `assign(capacity, Slot{})` on the moved-from vector. That allocation goes through a plain `BufferAllocator`, which under the new large-buffer rules is the allocator's heap for any size below `kOwnMappingBytes`. A 4 MB table falls below that limit, so it is faulted in 4 KiB pages. But the table is built once at a known size on each resize, which is exactly the case that `list_with_room` serves: a list that asks for room of its own in a `BufferBlock`, placed on huge pages from `kMappingBytes` on. The packer's bits and the serializer's reals are being moved to it for the same reason.

The simplest fix is to hand `slots_` a fresh `list_with_room<Slot>(capacity)` at the moment the old slots are taken out, using `std::exchange`, which needs `<utility>`. The following `assign` then fills room that was already reserved at that capacity, so it probably does not reallocate. The rehash loop over `old` stays as it is, and the comment on `slots_` should say where the room now comes from. A test should check that grouping over tables that resize gives the same groups as before, and perhaps that the slots lie inside a block.